Date entry in record fields is stricter than it should be. In a locale whose short date is "dd.MM.yyyy", typing "5.3.2024" is refused as "not a valid date", even though people routinely leave out leading zeros. And when the locale's own forms don't match, an ISO date with a time, such as "2024-01-05 12:30", should be kept as a date-time, but it can end up parsed as a plain date with the time lost. Both should work. Impossible dates like "2024-02-30" and non-dates like "soon" must still be refused.

Today `dateForms` collects the locale's short and long formats, date-only or date-time. For each one it also adds a "yyyy" variant when the format only has "yy". `parseDate` tries those locale forms first. If they fail, it tries `QDate::fromString` with `Qt::ISODate`. Only when that fails does it loop over four explicit "yyyy-MM-dd HH:mm(:ss)" and "T" forms. Two things go wrong here. First, a two-letter "dd" or "MM" in a format wants both digits, so "5.3.2024" never matches "dd.MM.yyyy". Second, `Qt::ISODate` is probably more forgiving than the exact pattern and may take the leading date of a longer string. In that case the date-time loop sits in an `else` that such input never reaches, and the time is silently dropped.

For the first problem, I'd rather not invent per-locale lists. Instead I'll derive a relaxed twin of every locale format by turning a standalone "dd" into "d" and a standalone "MM" into "M". Each of those gets the same "yy"→"yyyy" widening as the original. The match has to be exact. Lookbehind and lookahead keep "ddd"/"dddd" (day names) and "MMM"/"MMMM" (month names) untouched. Case sensitivity keeps minutes ("mm") out of it. Strict forms stay first in the list, so "05.03.2024" still matches as before. When a format already uses both "d" and "M", the twin is just a duplicate, which costs nothing. The separate date-plus-time block under `withTime` builds its forms from the short date format on its own, so I still need to check whether it should get the same relaxation.

For the second problem, I'll parse the date-only fallback with the literal "yyyy-MM-dd" pattern. That demands the whole string and rejects impossible days. The date-time loop will no longer hang off an `else`: it always runs and only takes a result while nothing has parsed yet. I keep "database writes ISO" in the comment but drop the mention of C locale forms, since nothing here tries them.

Tests should cover several cases. Under a forced locale (a guard around `QLocale::setDefault`), "5.3.2024" and "05.03.2024" should both store the same date. "2024-01-05 12:30" should be stored with its time. A refusal set should still reject "", "soon" and "2024-02-30" with "The entered value is not a valid date." and a "Date Field Not Updated" title, and write nothing to the row.